Some BMP files declare bit-field compression but store no mask bytes. Their pixel offset points just past the plain info header. Loading them already fails, but the error says the pixel offset "points into its header", which misleads. The message should name the missing masks, because those masks cannot be guessed.

In packDib, when a nonzero pixelOffset is below the file header size plus tableEnd, the load is rejected with one generic message: the offset "points into its header". That is true but unhelpful when the file declares bit fields (DibMaskBytes on the packed header is nonzero) and the offset lands exactly at the end of the info header. Some writers produce this: bit fields declared, no masks stored. The rejection itself is right, since the masks cannot be inferred. I only want a more specific reason.

Inside the existing branch I'll return a masks-specific message under three conditions. DibMaskBytes must be nonzero. The header must not be one of the longer ones, because isLongerInfoHeader headers carry their masks inside the header. And pixelOffset must be at least the file header size plus size. Offsets lower than that still get the old message. The test loops over a 16-bit BI_BITFIELDS file with offset 54 and expects Load to return nullptr.